The goods list pulls the whole result set into memory before it shows anything. On large catalogues that makes opening, sorting and refreshing slow and heavy on memory. The list should open quickly and stay responsive however many articles match, fetching rows as they are needed. Reading the current article and collecting the listed ids must keep working as they do now.

Right now GoodsListWindow::openList calls query with goods::listStatement(f) and f.binds, so the grid holds a full Snapshot. currentArticle reads rows.snapshot() together with sourceRow(row). listedIds walks every row, looks up the "id" column and converts each value. Once the grid fetches its rows in windows, there is no longer a single snapshot covering every row, so both helpers break. I will pass a list query from goods::listQuery(f) instead of a statement plus binds, in the same way the address list and the held-document picker are moving to query descriptions. That lets the grid page through the results and reload them.

For currentArticle I will ask the rows for rowAt(row), which gives the page holding that row and the row's index inside it. If the page is missing, the function returns nullopt instead of dereferencing it. listedIds moves to rows().keys(), so the grid supplies the ids without loading every page. The sort-keeping logic is left alone. Tests should check that currentArticle still returns the right article after sorting, that it returns nullopt when the list is empty, and that listedIds matches the shown order.